A 3D point series whose Z value maps far beyond the depth axis can get both of its depths saturated to the largest pixel. Averaging front and back depth then overflows and wraps around. Both the slot's middle depth and the marks' depth should stay at that far end, not jump to a nonsense value.

In TPoint3DSeries::DrawValue and DrawMark, PointDepths gives front and back pixels. The code then takes their midpoint as (front + back) / 2 in plain int arithmetic. That result feeds SlotMiddleDepth, and also Marks().MarksDepth when the pointer is visible. When a Z of 1e300 maps past the int range, both depths come back as INT_MAX, and the sum overflows before the halving. I want a midpoint that adds in 64 bits and then divides. It should keep the existing toward-zero rounding, so normal results don't shift by a pixel. Saturating the sum the way AddPixels does would be wrong here, because halving a clamped INT_MAX gives roughly half of INT_MAX, not INT_MAX.

The same pattern sits in the axis panel's slot depths, the bar shape centre and the chart shape centres, so those probably switch to the shared helper too. The unit tests should pin down even and odd sums, negatives rounding toward zero, INT_MAX twice, INT_MIN twice, and INT_MIN with INT_MAX. A series test should also check that a point far off the depth axis has MarksDepth equal to INT_MAX.